Today, when the menu form unloads, its Agent control is disposed, even though AgentCtl may still be using it for the characters. AgentCtl then reports not connected and no longer holds the loaded characters. Like any referenced object, a form's Agent1 control should stay alive, connected and holding its characters for as long as something still refers to it.

Right now NewAgentControl takes the form and connects to its Unloaded signal. When the signal fires it locks a weak pointer to the control, calls Dispose, and then disconnects itself. AgentCtl is a strong reference that often points at the menu's control. So when the menu unloads, the control it points to is forcibly emptied: it reads as not connected and its Characters collection loses Merlin and the others. Going by its own comment, EnsureAgentConnected is meant to bind the form's own control whenever AgentCtl is not connected. I would rather not rely on that rebinding. The control's life should simply follow its references. I'll drop the form parameter and the Unloaded hook, so NewAgentControl just makes the shared AgentControl named "Agent1".

Every caller must change with this: frmMenu1 and frmSpell1 in CreateWindow, plus the tests. One test used to make AgentCtl disconnected by returning to the menu. It now has to call Dispose on the control directly. The header comment should describe lifetime by reference. The test should check three things. After LoadCharacters, AgentCtl is still connected and Item("Merlin") is the same instance as Chars[0]. After ReleaseAgent, Chars can still speak. A fresh control loading the same ids shares the instances and doubles each character from its natural size.